Messages and summaries get plurals wrong when a count is one. A payload error can read "of 1 channels", and the progress line, summaries and publish notes say "1 kadrs" or "1 gaps". Every count should agree with its noun. A recording that switches mid-stream should also be named the same way everywhere it is reported.

Today the payload check in CheckMessage builds its error from raw std::to_string counts with fixed plural nouns. For a single channel it says "1 channels". A helper called Counted already exists that picks the singular or plural form, but it lives in the stream reader's source file, and only that file's header declares it. The message-checking code therefore can't reach it. I'll move the helper next to StreamHeader, take the noun as a string_view, and use it for bytes, kadrs and channels in the payload error. I'll keep the "(N bytes a kadr)" part as it is, because 2 × channels can never be 1, so it is always plural.

The "another recording (serial, N channels, started T)" text is built twice, in SameRecording and AnotherRecording. Both spell out the channel count by hand, so I'll put that in one shared Described function. The progress line, summaries and publisher notes should switch to Counted as well. The existing test should then expect "2 kadrs of 1 channel", which pins the singular form.